When Quillon is launched with a disc image or drive device on the command line (for example by opening a cue sheet from a file manager), the argument is ignored. The program shows only the images from its settings and whatever drive comes first. It should list a given image, select the named drive or image at start, and report one it cannot find.

Today StartProgram takes no arguments. It reads the image list through UseCDImagesOf(SettingsFile(), ProgramFolder()), builds the main form and shows it, so nothing the user passed can reach the drive list. I give StartProgram a list of sources. Every source that does not start with "/dev/" goes onto the image list through a new AddCDImageFile. This happens after the settings images are read and before the form is built, so the form's first drive listing already includes it. AddCDImageFile keeps an image that is already listed only once. Device paths are not added, because physical drives come from detection.

After the form is shown, I call a new SelectStartDrive on the last source. It finds the index through ListedDriveIndex, which compares paths with weakly_canonical so that links to a device match, and then behaves as if the user had picked that entry. If nothing matches, a status message names the source. I also move the base for relative image paths from ProgramFolder to DataFolder. The end-to-end test now calls StartProgram({}). A unit test pins down duplicate-free listing, the selected index, and the message for a missing device.